The incorporation form does almost nothing today. On show it records the running module's version, and there is no way to actually incorporate an entity's file set. The form needs to work as the screen that people use. It lets the person pick the file set's folder and a month, with an option to redo only the journal. Its main button checks the settings and the file set, then re-states the entity's accumulated execution up to that month in the city hall's books. Cancellation and progress must work during the run. The same flow must also be reachable from the command line as `incorporar --pasta PASTA [--mes M] [--apenas-diario] [--relatorios PASTA]`.

Right now the form holds only its caption and princAtual. Its one action, FormShow, fills princAtual with the trimmed executable version. It has no folder or month selection, no run, and no cancellation. A caller has nothing to drive beyond that version string.

The need is the whole incorporation screen. It must also run without a real window, because a command-line entry point has to behave exactly like the "&Incorporar" click. So I model the form's controls as small plain structs: Button with caption, Enabled and Tag; ComboBox with Items, ItemIndex, Enabled and a Text() accessor; CheckBox; Label. Both the UI layer and the CLI can set these fields directly, and dialogs still go through ui::Port. Binding to a toolkit's widgets would tie the run to a GUI, and a CLI-only path would duplicate the logic. The things only the application can supply are std::function members with no-op defaults, except OnClose: the settings screen, the verification screen, repaint and close. The run's stages are a shared RunStages, so a test can swap pieces.

Cancellation has two cases. When nothing is running, a click on BtnCancelar closes the form and then calls OnClose. If OnClose is unset, it terminates the application instead. During a run, the click only sets Tag to 1 and records that the form should close afterwards. The run's checkCancel repaints, processes events and asks "Cancelar incorporação?". Yes shows the cancelled message and throws RunCancelled. No resets Tag and forgets the close request. setRunning disables BtnGerar, Button1 and BitBtn1 while work is in progress. The private helpers split the run into gates and steps: settings present, schema upgrade, a later month already incorporated, opening confirmation, budget rows, final apply, journal of earlier months, journal-only, amendments, locks and end-of-run work. Any gate that fails leaves the database as it was.

There are several edge cases. ComboBox::Text must return empty for ItemIndex -1 or any index past the end. The month list starts with a single empty item, and the empty choice means the file's last month. ChosenMonth returns 0 when nothing is chosen. FormShow now builds the caption from the version. It reads EXECUCAO from PARAMORC, preferring the city hall's own company when the table holds several, and falls back to "E" unless the value is "M". A failure reading the version is reported and rethrown. CheckFileSetVersion compares the folder's version record with princAtual. On a conflict it asks whether to go on, and a No empties the folder.

Other parts have to follow. The implementation file gets the bodies. The CLI command sets ComboBox1, calls CheckFileSetVersion and picks the month through combomesEnter. It rejects a month the file lacks and calls btngerarClick, mapping the Incorporated flag to the exit status. Reports shown during the run come out as PDF, so the report document probably needs page numbers, images and tables. I declare the destructor out of line, probably so member types from the new includes only need to be complete in the source file. I still need to confirm that ProgressBar resolves through the included headers.

Tests should cover ComboBox::Text bounds, and cancel outside a run calling OnClose. Cancel during a run should only set the request. checkCancel answering No should clear Tag, and Yes should throw RunCancelled. setRunning should toggle the three buttons. FormShow should set the caption and ExecutionLevel from PARAMORC. The CLI should return 2 for an unlisted month and 0 only when the run reaches the month's end.